The save-setup tests that keep the Qt event loop alive during a save still do it through the job's paint hook: a lambda that calls QCoreApplication::processEvents. Events therefore only flow when the job chooses to repaint. They do not flow while it sits waiting, for example on a file open or rename that is deliberately held up. The tests should pump events exactly while the job is waiting, so that they exercise how the application really stays responsive during slow saves. Every test that sets up a "painting" hook set needs to follow.

Today each of these test cases copies the default `hooks()`, stores it as `painting`, and overrides `painting.paint` with a lambda that calls `QCoreApplication::processEvents()`. Most of them also install a `HangingOpens` object, which keeps a matching open or rename (".INI", ".zt-part", "~1.INI") from finishing. While that happens they script answers through `ScriptedQuestions`. The point of the override is that the event loop keeps running while the save is stuck, so a second save attempt, a question, or a timer can come in mid-flight.

The trouble is that `paint` describes when the job redraws, not when it is blocked. Pumping events from a paint callback only works if the job happens to paint during a wait, and that ties the tests to where repaints occur. The job's hooks are probably gaining a dedicated `wait` member, called whenever the job waits on slow I/O. Pumping events belongs there. So I am moving every "painting" setup from `paint` to `wait`. I need to check the Hooks definition to confirm whether `paint` still exists and what signature `wait` expects, since it may take a timeout or a predicate rather than be a plain void callable.

I could write a new lambda at each site, but the same body would then repeat in nine places. If `wait` has a richer signature, for instance one that gets a condition to poll, a bare processEvents call would also be wrong. A single test helper, `eventsWhileWaiting()`, that returns the right callable keeps the tests consistent and puts the contract in one place. The helper should pump events until the wait ends. It should not pump once and return, or the hanging-open tests could spin or return too early. If the default `hooks()` already supplies a `wait` that blocks without pumping, overriding it is what gives these tests reentrancy. I should confirm that tests which never override it still finish and do not deadlock.

Some edge cases need care. In the cases with `ScriptedQuestions` answers of `{true}` and an `asked` counter, a nested save started from within the event loop must still see the same question count. Moving the pump point could change how many questions run before the held open is released. The "HELD.bin" case and the "Kit 6.INI" case depend on the old file contents ("the old one", "the old six") surviving while the write is held. That only stays true if events are processed during the wait and not after the write has moved on. Any other file that builds `savejob::Hooks` with a `paint` override, in the main code or in other tests, probably needs the same treatment.

The tests should show that a save blocked on a hanging open or rename still processes events, so the overlapping save or question actually runs during the wait. They should also confirm that the existing target is untouched until the held operation completes, and that the expected number of questions is asked. A regression here would show up as an overlapping action that never runs, or as `asked` being off by one.